The printed calendar mishandles months whose dates are not a plain run from 1 to the month's length, such as a month in which the calendar reform drops several days. Each cell's day number, its moon and sun times, and the principal-phase icons all assume day = cell − leading blanks + 1. After a gap, the printout labels and computes the wrong days, and a phase can land in the wrong cell. The printed page should number, time and mark days exactly as the on-screen calendar and the rise/set times table do, leaving out days that never existed.

Today `DrawDayCells` derives each cell's day as `n - grid.Layout.LeadingBlanks + 1` and builds a date for it with `MakeDate(year, month, day)`. `DrawMoonTimes` and `DrawSunTimes` then call `MoonRiseSet` and `SunRiseSet` separately for each cell. `DrawPrincipalPhases` goes the other way, placing an icon at `phase.When.Day + LeadingBlanks - 1`. All three assume that day numbers run 1, 2, 3… with no holes. In a month that skips dates, every cell after the gap gets the wrong number and the wrong times, and a phase after the gap lands too far along the grid.

The month layout is moving to a model that records the gap, through `GapAfter` and `GapDays`, and counts only real days in `MonthDays`. It provides `DayOfCell` and `CellOfDay` to map between cells and day numbers. The calendar panel and the monthly phases view now use those mappings, so the printed calendar should too. I'll replace the cell arithmetic with `DayOfCell(n, grid.Layout)`. For phases, I'll use `CellOfDay(phase.When.Day, grid.Layout)` and skip the icon when it returns a negative value, because that means the day does not exist or falls outside the cells.

For the times, I could keep computing per cell and just feed in the corrected day. But the times table and the observing aid now both take `MonthDates(year, month)` and run it through `RiseSetDays` in one batch. The printout should draw from the same source so its numbers cannot drift from the table's. So I'll compute the month once, only when `PrintLunarTimes` or `PrintSunTimes` is set. I'll index the results by day number in a 32-slot array, because a position in the dates vector is not a day number once there is a gap. `DrawMoonTimes` will take the computed `TMoonRiseSet`. `DrawSunTimes` will take a `TRiseSetTimes` and format it with `RiseSetText`; I still need to confirm that helper gives the same text `SunRiseSet` did. In the observing aid, `Sun` rows run from sunrise down to the darkest twilight, so `Sun[0]` is the sunrise row at `SunriseAltitude`, which matches what the printout used before.

There are some edge cases. A cell whose day has no entry gets no times. That covers a day outside 1..31 and any case where times were not requested. In that case the loop continues past the time drawing, which is the last thing it does for the cell. `DayOfCell` returns 0 for a blank cell, but those are already skipped through the `" "` caption. `CellOfDay` also guards against a month that overflows `CalendarCells`, so a late phase is dropped rather than drawn off the grid. I also need `<array>` and `<vector>` in this file.

Elsewhere, the observing aid now takes its rows from the real dates and labels them with each row's `Day`. The times table switches to `MonthDates`. The panel's `DayCell` and `DayOf` go through the layout mappings. The monthly phases view uses `DayOfCell`. Any other caller that still does the leading-blanks arithmetic probably needs the same treatment, and that is worth a search.

Tests should pin down several things for a gap month. Captions should skip the missing numbers. `CellOfDay` should return −1 for days inside the gap and consecutive cells around it. The printed moon and sun times for a day after the gap should equal that day's row in the times table. A phase dated after the gap should sit in the cell carrying its number. For an ordinary month, the output should match the old arithmetic cell for cell.